When a customer import runs from the import window, the customer list window that the main program opened does not refresh. The import window is supplied by a plugin that the program does not link against, so nothing connects its finished runs to the list. After every import, the customer list should reload and show the new rows without the user reopening it.

The shell keeps its windows in a registry and hands them out through shellWindow by class name. I expect the customer window's grid, sgList, to hold whatever rows were loaded when it was built, and nothing reloads it when tb_Customer changes. TfrmImportCustomer emits imported when a run finishes. Because it comes from the plugin, the program cannot include that header and connect a slot by type. The fix probably belongs in the main window or the customer window. It should connect to the signal by name, or look the window up at runtime, rather than depend on the plugin's class. I still need to check exactly where the importer is created and how it is registered, so that the connection holds when the window is made on demand.

The test should pin down two things. Inserting a row through ADOHelper alone must leave the grid's row count unchanged, which proves the list does not reload on its own. Emitting imported on the importer found through shellWindow must then raise the count by exactly one. The test links the import window's header only to emit the signal, so the test target, not the program, needs it.